When a player presses a card slot that cannot be played, the slot is framed in red, but the spoken "not selectable" notice is unreliable. It is sent as a value change and an alert on the slot button itself, which screen readers may ignore or merge with the button's own name. Blind players need to hear the refusal clearly, and nothing else about the table should change.

Today `slotClicked` records the refused slot, repaints its frame and starts `refusedTimer_`. It then looks up the slot's button through `view_.widget(slotName(slot))` and fires a `QAccessibleValueChangeEvent` carrying `notSelectableWord()`, followed by an Alert event on that same button. A button has no value in the accessibility sense, so the value change probably goes nowhere. The alert also comes from a widget whose name is the card name, so a reader would announce the card rather than the refusal. Changing the button's accessible name would affect every later read of that slot, so I want the notice to come from a separate object. In `addToTable` I will create a dedicated `QLabel` child of `view_`, named "announcement". It sits at one pixel, ignores mouse events and has a transparent stylesheet so it never shows. On refusal I set its text and its accessible name to the word, then send the Alert from the label.

The header needs a `QLabel` forward declaration and the member. The stacking test must now expect "announcement" after "trainerNote". A behaviour test should click an unplayable slot and check three things: the label's accessible name reads "not selectable", the red frame pixel is drawn beside the slot, and the placed-cards count is unchanged.